The chat window's source no longer matches what the project's code formatter produces. Several statements run past the column limit, and the switch in `on_engine` crams several case labels and their bodies onto single lines. As a result, running the formatter over the file rewrites it, and any real edit nearby picks up unrelated whitespace noise. The file should be brought to the formatter's output so that formatting checks pass and future diffs stay focused. Nothing the window does should change: the same sends, log writes, menu posts, reports and painted text.

Today the file has hand-wrapped code that the formatter would lay out differently. The row-painter lambda passed to `list_.set_row_painter` in `on_create` has a parameter line that is too long. In `log_line`, the `if (auto failure = storage::tryStorage(...))` condition sits on one overlong line. In `send`, the ternary that picks between `fx_dialog_send` and `fx_send_sms` breaks after `=` and puts each call on one long line. The `cells` rectangle and the `windows().post` call in `on_stylus`, and the `count` string in `on_paint`, also overflow or break in places the formatter would not choose. In `on_engine`, the switch over `code` stacks several `case` labels, the assignment to `report`, and `break` on a single line.

The cause is only style drift. The code was written or edited without running the formatter, so it would fail a format check and be rewritten whenever someone saves through the tool. The cleanest fix is to run the formatter and accept its output rather than hand-tune the wraps. Hand-tuning would drift again the next time anyone formats. I also considered keeping the compact one-line `case` groups behind formatter-off markers, because they read well as a table. But that exception would have to be kept up forever, and the one-per-line form is just as clear for three groups of error codes.

Every edit here must be whitespace and line breaks only. I need to confirm token by token that nothing shifts. The ternary in `send` still tests `!sms_mode_ && pc_user` and passes `contact_id_`, `utf8.c_str()`, `bridge::post_callback` and `bridge::user_data(window())` in the same order. The `windows().post` call still sends `msg::kMenuCommand` with `uintptr_t((p.x - cells.left) / kOperationCell)` and `kOperationsMenu`. The `cells` rectangle keeps its four values. In the switch, codes 33, 53, 150 and 153 still report 发送失败, codes 34, 54, 149 and 152 still report 发送超时, codes 36 and 154 still report 发送数目限制, and `default` still returns true. No case should gain or lose a `break`, because a fallthrough there would silently change which report a code gets.

The same formatting pass probably belongs across the neighbouring files so that the whole tree stays clean. The log screen has similar wraps: the `head.insert` with move iterators, its row-painter lambda, the single-statement `for` over `contacts_`, and the `ChatLogExport::write` call. The header has trailing comments on `lines_` and `entries_` that the formatter aligns. The header's `kInput` rectangle is also moving by a couple of pixels. That is a layout tweak, not formatting, and this source only passes `kInput` to `input_.create`. So nothing in this file needs to follow it, but it is worth a separate glance when reviewing, so it is not mistaken for formatter output.

For edge cases, the strings with Chinese text and `\r\n` must keep their exact bytes. The formatter should not touch string contents, but I will diff the literals to be sure. The lambda's capture list and parameters must stay the same after the rewrap.

For testing, behaviour should be identical, so the existing tests for sending, logging and engine reports should pass unchanged. The useful check to pin down is that running the formatter over this file again produces no further changes. Comparing the build output before and after, or at least rebuilding cleanly with no new warnings, would confirm that only layout moved.